Several view sources in the `zk::views` namespace each define their own file-local colour constants and layout names. The same red and green values are written out as raw hex in many places, and short generic names such as a row step or font size recur across files. When these sources are compiled together, for example in a combined or unity-style build, the duplicates probably clash. The GPS mini window should stop carrying private copies of the standard colours and should stop using generic local names. Its appearance and layout must stay exactly as they are.

The GPS mini window source keeps its own `kRed = 0x0000FF` and `kGreen = 0x00FF00` in an anonymous namespace. It uses them only for the per-satellite signal bars, coloured red at 0 and green at 25. Next to them are layout constants with generic names, `kRowStep` and `kFontPixels`. These name the caption/value row height and the 11-pixel Tahoma design text. The GPS tab defines the same colours privately, and the device-info view defines its own red. Other mini windows have their own `kMPXMeter`, `overlayFont` and similar helpers. If these files end up in one translation unit, the anonymous namespaces inside `zk::views` merge and the definitions collide. I think that is the likely cause. Even without it, having the same colour in several files is needless repetition.

The colour header is gaining shared `clRed`, `clLime` and `clYellow` beside `clBlack` and `clWhite`. The bars here should use `clRed` and `clLime`. I pick `clLime` rather than a "green" name because its value, 0x00FF00, matches the old `kGreen` exactly. TColor keeps red in the low byte, so `clRed` at 0x0000FF is the same red as before. Renaming the local copies to something unique would also stop the collision, but it would leave the duplication in place. Using the shared names removes the duplication altogether.

The layout constants are specific to this window, so they do not belong in a shared header. For them a file-specific name is enough: `kGpsRowStep` and `kGpsFontPixels`. Their values stay 15 and 11. Every use has to follow the rename: the client font's pixel size in the constructor, and the caption and value geometry plus the `y` step in `place()`. The other constants keep their names for now. They may need the same treatment if they clash with another file, and I still need to check that. The companion edits in other files, such as moving the overlay font into a shared helper and renaming `levelAt`, follow the same idea.

Behaviour should not change at all. A test should pin the bar colour stops at 0 and 25 to 0x0000FF and 0x00FF00. It should also check that the caption rows are placed at `kRowTop` plus multiples of 15 with height 15, and that the client font is 11 pixels. Beyond that, the sources in this namespace should build together without redefinition errors.